Every tree the run grows is reported at its full grown size. Users want a command-line `--prune` option taking min, 1se or none. It should cut each tree back to the size that cross-validation on the run's folds picks. The option must not be stored in param.par, so existing parameter files and runs stay as they are.

The CommandLine struct holds the table name, the seven run parameters as optional overrides of the parameter file, the format and nominal-column options, file names, and picture options. Nothing in it says how trees should be pruned. I need a place for the parsed rule that the parser can fill and that RunTable and ResolveParameters can read. I keep it as an std::optional<tarvo::PruneRule> separate from the seven run parameters, because pruning is not meant to go into param.par. Leaving it unset means the user did not pass --prune. UsePruningGrowth treats "not given" the same as an explicit none. RunTable then maps an unset value to PruneRule::None.

This header now has to include tarvo/pruning.h for the enum. The parser turns the text into a rule through ParsePruneRule and rejects anything other than min, 1se or none with a usage error. Tests should pin down three things. Omitting --prune leaves the report unchanged. A bad value gives that usage error. --prune=none does not trigger the pruning growth settings.